The guide tour that takes the documentation screenshots walks Create, Replace, Load and Install, but it never goes through the new History way in on the welcome page. So the guide has no pictures of the list of changes, of the question Undo asks, or of the result of an undo. The tour should also cover History. It should show the tour's own changes listed newest first, undo the restyle it made earlier, and capture each stage, so the documented feature matches what players see.

Right now GuideTour::run steps through welcome, createPath, replacePath, loadPath and installPath, and kPictures lists the images those parts save. History is now step kHistoryStep (30), reached from the welcome page's History button, and Back returns to step 0. The tour just needs one more part, historyPath, appended to that loop. It also needs three new kPictures entries so the saved files are expected and captioned.

The most useful thing to undo is something the tour itself already did. The earlier Load section restyled Nadia Brook, so History should list that change. I find it in the "Changes, newest first" list widget with findItems on "Restyled: Nadia Brook" using MatchEndsWith. The item text probably carries a time or other prefix, so an exact match is too fragile. If the list widget is missing or the item isn't there, I fail with a clear message and return early instead of clicking Undo on nothing. I select the item and pose.

Undo raises dialogs, so I register the handlers with expectDialog before clicking. The first dialog is the question naming what gets put back. I save it as history-question.png over the window and accept it. I accept a second dialog blindly. I'm assuming from the undo flow that this one reports the result, but I should confirm it really appears, or expectDialog will probably complain. After that I save history-undone.png, which should show the new undo entry in the list. Then I click Back and expect step 0, as installPath expects step 0 after clicking Install. A run of the tour should check that all three pictures are written and that the tour returns to the welcome step without failing.